Large parts of the source tree no longer match what the project's formatter produces. Test tables are packed by hand into columns, some lines are wrapped well short of the allowed width, trailing comments are aligned by hand, and one include block is out of order. As a result, running the formatter on any file produces unrelated churn, which buries real edits in reviews and makes format checks noisy. The tree should match the formatter's output exactly, with no change to behaviour or to any test's expectations, so later changes show only what they actually change.

In this assembler test file, the `cases` table in EncodesEveryInstructionForm packs two or three `{source, word}` pairs per line, padded by hand into loose columns. The only exception is the final HALT entry, which sits on a line of its own. The `expected` byte vector in LaysOutTheDataSectionAndItsLabels and the `values` list in LoadConstantReachesEvery32BitValue are wrapped at a narrower width than the formatter now uses. When I run the formatter, it rewrites all three. The other files have the same kind of drift: `encode_word` and `parse_integer_option` signatures split across two lines, a one-line `read_le16` spread over three, hand-aligned comments in the `OperandForm` enum and the interpreter's bad-word list, and an include of `formats/kernel_image.h` placed ahead of the `base/` headers.

The cause is that this code was laid out either by hand or against older, narrower settings. The formatter now allows longer lines and sorts includes, so its output differs from what is committed. I want the committed source to be a fixed point of the formatter.

I could preserve the hand-made tables by wrapping them in formatter-off regions. I would rather not. It would leave special cases that every future editor has to respect, and the one-entry-per-line layout the formatter gives the `cases` table reads fine. That layout follows from the trailing comma after HALT, which makes the formatter put every element on its own line. For the numeric vectors, the formatter's bin-packed columns are acceptable too. So I apply the formatter across the tree and commit its output as it is, rather than hand-editing toward it.

The main risk is changing data by accident. For `expected`, I check that the reflowed vector still holds the same 28 bytes in the same order: 0x44, 0x33, 0x22, 0x11, four 0xFF, 1, 0xFF, 0x80, then zeros around a 9 and a 16. For `values`, I check that the 22 entries keep their order, including `-2147483648LL` and `0x80000800`, which now share a line. In the interpreter tests, the bad-word list is split one word per line, and I confirm each trailing comment still sits on the entry it describes, for example "shift count above 31" on `shl(1, 2, 32)` and "rd in JMP" on the matching `jmp` word. The include reorder only works if each header is self-contained. I believe `formats/kernel_image.h` is, but that still needs a look, because a header that silently relied on coming first would now break the build.

Nothing outside formatting should change. No identifiers, literals or logic are touched, only whitespace, line breaks and include order. That means the opcode header, disassembler tests, interpreter tests, option parsing and the little-endian helpers all change in the same spirit and nothing else. Any other files the formatter touches go in alongside them, so the tree ends up uniformly formatted in one step instead of piecemeal.

No new test is needed, because the behaviour is identical. The existing suites, including the assembler encoding table, the data-section layout, the load-constant sweep, the disassembler round trip and the interpreter field rules, must all pass unchanged. That confirms no value or expectation shifted during reflow. A second formatter run over the tree should produce no changes, and if the project has a format check, it should pass cleanly.